When a paper account reads an offer block that no daemon has made, quillmar only says that the block does not exist. The likelier fault is a misspelt name, so the refusal should also list the offer blocks that do exist on the machine. Several malformed shared-memory elements also need end-to-end coverage: a tab between attributes, an attribute without a value, a second child of the same kind, and a name holding "/". Each should be refused at once with a line that points at the fault.

Today the program test for a paper account without its offer block compares stderr exactly against "quillmar: Shared-memory block [shm.<offer>] does not exist: the live daemon that writes it must run first." followed by a newline. The missing-block text is growing a tail, " Offer blocks that exist: shm.…", listing what other publishers have made. That list depends on what else runs on the machine, so an exact match would break whenever another daemon's offer block is present. I still want the test to hold in both cases, not to give up on the wording.

So I check that stderr starts with the fixed sentence, with no newline. Whatever follows must be either just "\n" or start with " Offer blocks that exist: shm." and contain its only newline at the very end. Taking the remainder from the end of that sentence, with std::min against stderr's length, keeps the substr from throwing when stderr is shorter than expected. That needs <algorithm>. Which blocks count as offer blocks belongs to the share-level tests, which can set up a known publisher. This test only pins down the form of the line and that nothing is left behind in the log or under /dev/shm.

The misspelt-elements table gains four cases. A tab between attributes should be quoted back, escaped as <b\tshared="read". A bare attribute should be reported as "the attribute open has no value". A second offer child should be named as such. A name like "../<offer>" should be refused because it holds "/". The first three mirror the existing form cases. For the last, the fourth field is left empty, and I need to check that the case loop handles an empty value as intended.